With --json, the CLI prints a JSON result only when a camera, wireless or apply run is refused by the model's windows. A bad command line, an unknown option, a usage mistake, any other refusal, or an unexpected error leaves JSON output empty, with just a line on the error stream. A script that asked for JSON cannot tell what happened. Every ending under --json should produce one JSON result: "error" for usage problems, "refused" otherwise, with the message and, for a window's refusal, its caption. Separately, inspect should accept "-" to read the file from standard input.

Today each failure path in RunCli writes "trailset-cli: " and a message to err and returns kExitUsage or kExitRefused. JSON appears only through RunReportingRefusals, a template in the report header that RunCamera, RunWireless and RunApply wrap around their window steps. It catches WindowRefusal and Refusal, writes a "refused" result when the command's json flag is set, and rethrows, so RunCli also prints the err line. Anything thrown outside those wrapped calls gets no JSON: CommandError, CLI11 parse errors, UsageError, a Refusal from PrepareRun or from inspect, models or presets, and a plain std::exception.

The cause is that JSON reporting lives in the commands, but the endings are decided in RunCli. So I'll move it there. I'll use one small callable in the anonymous namespace, holding the json flag and both streams. It writes the err line, writes a JSON result when json is set, and returns the status. The result is "error" when the status is kExitUsage and "refused" otherwise. It carries kJsonFormat, an optional caption and the message. Each ending in RunCli returns through it, and RunReportingRefusals goes away along with its three call sites. Keeping that helper and adding catches in RunCli would mean two places deciding what gets printed. That risks a refused window printing JSON twice. One place is simpler.

The err line and the JSON message can differ. For a WindowRefusal the err line stays e.what(), but the JSON gets e.text as its message and e.caption as its caption, matching what the old helper put out. I'll catch WindowRefusal before Refusal, as the helper did. WindowRefusal is probably derived from Refusal, so the order matters. The std::exception path keeps its "error: " prefix in both places and now reports "refused" with exit kExitRefused, as before.

The awkward part is knowing whether JSON was asked for before parsing succeeds. The options structs aren't filled yet when CommandError or a ParseError fires. So at first I take a literal "--json" token anywhere in args. After a successful parse I replace that guess with the real flags: models, inspect, camera, wireless, apply.run and presets. That way a "--json" token that the parser treats as the value of another option does not count once we know better. Other spellings of the flag won't be caught before parsing, but that is an edge I accept. Help output still goes through app.exit and is untouched. I need the report header included for Json, DumpJson and kJsonFormat. I also need to check that <algorithm> is reachable for std::find.

For inspect, I'll note "- for standard input" in the FILE help and pass in through to RunInspect, whose signature gains an istream. The inspect implementation has to read from in when the file is "-". It probably also has to guess the kind by size when there is no file name. That still needs a look. The camera and wireless paths already read set values from in, so reading inspect's file from in is consistent.

Tests should check several endings under --json. An unknown subcommand should give exit kExitUsage, one err line and a JSON object with result "error" and the message. A parse error should do the same. A UsageError, such as --defaults with --set, should give "error". A window refusal in camera should give exactly one JSON line with "refused", the caption and the text; apply should behave the same. A Refusal raised before the windows run should now also give JSON. Without --json, output should stay empty on every failure. Inspect with "-" should decode a file piped through in.